Reading query results over ODBC hides failures. When the driver reports an error while moving through the rows (a dropped link, a deadlock, a time-out), the export treats it as the end of the rows and silently produces a short result. A failed check of whether a table or column exists gives no clear answer naming the table and the driver's SQLSTATE and message. Counting rows can fail on drivers that run one result per connection. Text that loses characters in the files' code page, or has NUL characters removed, goes unreported. All of these should surface.

Today GetFirstRecord and GetNextRecord report only whether a row is current. Their comments give no error path: "false when empty" is the only outcome. So a driver failure in the middle of the rows probably ends up as false, and the caller stops as if the data were complete. That is the worst kind of failure, because the output looks valid. I want a driver error while moving to be logged at level 3 and raised as "While reading the rows of the query: [<SQLSTATE>] <message>". A new private helper, raiseReadError, marked [[noreturn]] like raiseFieldStatus, builds that text through driverErrorText.

TableExists and FieldExists go through existenceQuery. Its second parameter is named unknownErrorText, which suggests a fixed fallback message for an error the code cannot explain. I rename it to what, so each caller passes only the subject, and the message can follow one pattern: "Could not check whether table <name> exists: [<SQLSTATE>] <message>", also logged at level 3. A failed query must never read as "no such table". If it did, the caller would silently drop columns or conditions from generated SQL. The sibling-query test depends on exactly that distinction for ENDDATE.

GetRecordCount builds a SELECT COUNT(*) from countSql_ and falls back to walking the rows. On drivers that allow one active result per connection, the count statement probably fails while recordSet_ is still open, so the code always falls back to the slow walk. I close the current result before issuing the count. That is cheap, since GetFirstRecord already re-runs the statement when rows were read, and it leaves the documented fallback for other failures in place. I update the comment to say why the result is closed.

For text, the conversion of character data into the files' code page can drop characters or strip NULs. I keep an odbc::TextCounts member, textCounts_, that collects these counts. I expose it through a const TextCounts() accessor and a ResetTextCounts() that resets it to a value-initialised TextCounts, so an export can report what was lost since its last reset. A by-value member needs the complete type. So I include the record set header instead of forward-declaring RecordSet and Value, and I assume TextCounts is defined there; I still need to confirm that.

Tests should do three things. First, simulate a driver error during fetch and check that the error is raised with the SQLSTATE, not that the rows simply end. Second, check that TableExists raises with the table name when the query fails, while a missing column still yields false. The updated sibling test, which now points ODBCINI at an odbc.ini and drops the column from a copy, covers that false path. Third, check that the counts rise for an unmappable character and an embedded NUL, and go back to zero after a reset.